Several statements in the grid test file run past the column limit the project's formatter enforces. Two QCOMPARE checks on header and cell data, the QWheelEvent construction in the scroll test, and a QCOMPARE on the computed column width all go too far to the right. The other test files have the same kind of overlong lines. Running the formatter over the tree therefore rewrites these tests, which makes the checks noisy and hides real edits in review. The test file should already match the formatter's output, so a format check passes cleanly. No test behaviour or expected value may change.

In this file, three places produce lines that exceed the column limit. The first is the pair of QCOMPARE calls that check the model's horizontal header text "Date Time" and the cell text "2016/03/23 14:33:10". The second is the QWheelEvent built with the viewport-mapped global position and a QPoint(0, -120) delta. The third is the QCOMPARE of colWidth(1) against the horizontalAdvance of the format string plus pad. Nothing is wrong with their logic. The fix is purely about layout: wrap each one the way the formatter would, so reformatting the file leaves it unchanged.

I will break each QCOMPARE after its first argument and align the continuation under the opening parenthesis. For the wheel event, I will move Qt::NoButton onto the continuation line so both lines fit the limit, keeping the argument order exactly as it is. I could hand-pick other break points or shorten names with local variables. Either would drift from the formatter's choices, or touch logic and risk changing what is compared, so I will do neither. Lines that already fit, such as the "   Set   " width comparison, stay as they are. The sibling test files probably need the same treatment: wrapped initializer lists, single-line if bodies, and sorted includes. I should run the formatter across all of them rather than hand-edit only this one.

There are no edge cases in behaviour, because tokens, argument order and string literals are identical. The one thing to watch is that no literal gets split or altered while wrapping. Testing means the existing suite still passes unchanged, and a formatter dry run reports no differences for these files.